Checking a data file before import reads the whole file, and during that read the screen never updates and no abort can get through. Users should see the window stay responsive during the check. An abort during the check should leave the database untouched. The file should be checked before anything is kept for the change report.

Today PrepareToReplace in the completeness header both runs CheckDataFileForImport on the whole file and then marks the kind incomplete and empties its 作成日 date. Because the check sits inside it, the engines call KeepForReport before the check runs. The check itself gets no way to let events through. A long file therefore freezes the view. An abort can only land after the check, once the report copy has been made. I want the check pulled out of PrepareToReplace, which loses its `resuming` parameter and only records `path` as incomplete and forgets the date. Each engine then checks through its frame first, before KeepForReport and before any DELETE.

I am not adding a tick callback to PrepareToReplace. A frame method can set progress.checking and pass a DoEvents tick into CheckDataFileForImport, which calls it once per line read. That keeps the completeness module free of view concerns, and it no longer needs DataFileCheck.h. Both InportKenAll and InportJigyosyo need the new call order, using the same `resuming` flags as before. Tests should pin down three things. A bad file leaves the data and the kept report unchanged. An abort raised from the tick changes nothing. PrepareToReplace alone never reads the file.